Each benchmark executable (replace-all, colouring, open) repeats the same main(): force Qt's offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart. All benchmarks should start the same way from one shared place, so that changing the startup means editing a single spot.

Today main() in this replace-all benchmark sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The colouring and open benchmarks carry the identical block. Every one of them already includes a shared header for the BM_SetPlainText baseline, so that header is the natural home for one offscreen-runner helper. Since it will hold more than the plain-text baseline, I'm renaming it to BenchmarkBaseline.h and updating each include. Each main() then just returns the helper's result.

The order inside the helper matters. The environment variable has to be set before QApplication is constructed. The QApplication must stay alive for the whole benchmark run, so it should be a local in the helper and not a temporary. The helper should keep returning 0. I'm passing argc by reference or as a pointer so benchmark::Initialize can still strip its own flags.

Other things to check: any other benchmark that still includes PlainTextBaseline.h, and the build files that name the header. The existing runs with --benchmark_filter should behave exactly as they do now.